The scenario tests can run the repair and the launching child, but they cannot see what a later program meets when it opens a table the engine left behind, or what is still wrong after a repair. Damage that only shows on reopen or after repair therefore goes unnoticed. Scenarios need to observe both outcomes directly.

Today DatabaseScenario can start a child and run the unattended repair through the static Repair(), which returns only an int. That says whether the repair ran. It does not say whether the tables are sound afterwards, or what the engine would report to a program that opens a table later. The related test work, such as a creation that fails on a key file and leaves no data file, suggests we care about the state left on disk and how the next open behaves. So I want two observers. ReopenReports(table) runs in a child with the engine's reports recorded rather than shown as boxes. It walks each key from its first entry, reads every record an entry names, and returns the reported codes one per line, or the reason the child did not finish. RepairProblems() runs the repair in a child and then checks every table in the working folder independently, returning a list of problems.

Both run in children so that a crash or hang does not take down the test process. A failed child has to come back as text the test can show. Returning a vector needs <vector>. The implementations still have to be written in the matching source, probably reusing the existing key-file reader for the independent check. A test should pin that a clean table reopens with no reports and that a clean repair leaves an empty list.